Several source files each define their own local constant for the "subscript out of range" error number (9) and raise it from their index checks. The error numbers should come from one shared runtime definition. That way the value cannot drift between files, and every index check reports the same error.

In this file, BarIndex accepts only efsHorizontal or efsVertical. Any other value raises a file-local kErrSubscriptOutOfRange, declared as a LONG of 9 in the anonymous namespace. The MRU file list's Entry check and the popup menu's Item check each hold an identical private copy. Each copy is harmless alone, but a runtime error number is a shared convention. Keeping it in every translation unit invites typos and divergence. So I include runtime/error_numbers.h, delete the local constant, and call runtime::raise(runtime::kErrSubscriptOutOfRange). I do the same in the other two files so that no local copy remains.

The shared header must define the constant as 9. Otherwise callers see a different error code from these checks. I still need to confirm that runtime::raise accepts its type. Behaviour should not change: kFrameChanged and the rest of the file stay as they are. A test should call BarIndex-backed properties with a value other than the two bar constants and assert that error 9 is raised. The MRU and popup-menu index bounds need the same test.